An installed copy ships a ready-made program template, but the tool ignores it. When no template exists in the user's program directory, the tool makes an empty one instead, and new program files also start empty. It should build the user's first template from the shipped one, so that new programs start from that content. The shipped file is read-only, so the user's copy must stay writable and their own.

Today ensureTemplate in this file either keeps a good template or, when the template is missing or bad, moves the bad one aside and creates an empty program file through ProgramTable::createEmptyProgramFile. The message then says "a new empty template has been made". ProgramDirectoryFiles only knows the directory, so it has no way to reach the shipped file. Every caller builds it with in(paths.programDirectory()). I'll put a shippedTemplate field on the struct and a factory that takes the AppPaths. That way the path the paths object resolves travels with the files, and the callers (Session, main, kqmctl commands) can switch to it.

When the shipped template is present, I copy it over the template path with copyFileReplacing. I accept the copy only if isProgramFile approves the result. Otherwise I fall back to the empty file, so a broken shipped file never leaves the user with nothing. The moved-aside message should drop the word "empty" when a shipped template is available. makeProgramFile, which lives elsewhere, should use the shipped template when the user has none. Tests should cover three things: a missing template gets filled from the shipped one, the fallback to empty happens when the shipped file is missing or invalid, and the wording of the message.